Fitting a picture into a t × t square sometimes comes out one pixel short. In single precision, t / side × side can round just below t. With 1184 × 888 into 3000, fill_black leaves a black last column. With 76 × 400 into 3000, crop_center returns a "square" that is 2999 wide. Stores refuse cover art that is not exactly t × t, so the picture must always reach the square's edge on its fitted side, and a crop must always be exactly t × t, whatever the rounding.

Today the test's reference_fit, like the real fill_black and crop_center, computes s = t / longest (fill) or t / shortest (crop) in float and scales both sides with it. For the side that should equal t, that product can land at 2999.9998, which becomes 2999. The reference reproduces the real code exactly, so the strip tests pass while both are wrong. The case {1184, 888, 3000} is even commented as expecting a black last column.

Tuning the float expression is not a reliable fix, because some other size would still round short. The fix is to take the side that meets the square's edge as t itself, clamped to at least 1, and let only the other side follow the single-precision arithmetic. For a crop, both sides are also held at no less than t, so the cut is always t × t. The real code gets this from a shared fit_size in the implementation. I mirror the same rule in reference_fit: I compare each side against the chosen edge, and if the picture is square both sides match. Keeping the float path for the non-edge side means placements elsewhere stay reproducible to the pixel.

The strip cases need a note on 1184 × 888 explaining that it is the rounding case, not a black column. I also add 76 × 400 into 3000 to exercise the same issue on the shorter side in both modes. The fit tests elsewhere get the corrected placements and an exactness sweep over sizes known to round short, in both orientations. That sweep checks that every crop is t × t and that every fill touches both edges on its fitted side.